Two confirmation questions each count the files in an output folder with their own copy of the same loop: the one Batch Conversion asks before deleting earlier results, and the one asked before deleting decks. Counting files in a folder should live once, beside the other folder helpers, so both questions count alike.

Today DeleteResultsQuestion and DeleteDecksQuestion each call system.ListEntries on the folder plus "*" and tally the entries that are not folders. One writes an if with ++files, the other adds entry.isFolder ? 0 : 1. They do the same thing, but nothing keeps them the same if one is edited later. Both run that loop in their own files. The natural home for it is the file-and-folder header, next to DeleteFolderTree and CreateFolder, which already wrap the seam. So I'll add a small counting function there and have both questions call it. Their texts and their "" return when nothing is found do not change.

The folder has to end in '\'. Both callers already pass one, since outputs is built with a trailing "\\". Subfolders are not counted, and the count is not recursive. A missing folder should give 0. I expect ListEntries probably returns an empty list then, but I still need to check that. The header needs <cstddef> for std::size_t. A test should cover an empty folder, a missing one, a folder with files and subfolders mixed (only the files count), and the singular and plural wording in both questions.